The hostile-input tests (fifos, giant files, link loops, over-long paths, non-UTF-8 names, oversized category trees) depend on the program's shared global module state. They read the resource base, the models.ini path, the missing-ini counters and the name key from it, and they expect searches to show their own error messages. Searches, scans, category loading and gsb reading are being moved off that global state, so these tests need to follow. Every expected string must stay exactly as it is, so the same hostile behaviour stays pinned without relying on hidden shared state.

Today each hostile test calls `m_inst.Activate()` and then relies on `gMod` for everything. `Searches::ByName(models, …)` fills a caller's `CModels`, returns a bool and bumps `gMod.glMissingIni`. `ModelScanner(models)` needs no job. `CCategories::Init()` and `CGsb::Init(path)` take their directories from the globals. The models.ini message is formatted from `gMod.gtModelsIni`, and paths are joined onto `gMod.gtResBase`. The searches themselves raise message boxes, and `WithMessages` collects those into the expected text.

The search layer now takes its installation, catalogue, extend flag and name key explicitly, with a progress object. It returns an output carrying the result flag, the models, the problem counters and the messages. So this file has to obtain paths from `m_inst.Paths()` and inputs from `m_inst.Input()`. It also has to read counters from `search.problems` instead of `gMod`.

The subtle part is the messages. Searches no longer show anything themselves, but several expectations here include message text: the "Kann die Datei … nicht lesen" pair and the gsb read error. I'll add a small helper, `Shown`, that passes each of the output's messages to `MsgError` and returns the output unchanged. That way the message text, and the order the window shows it in, stays part of what the tests pin down. The same applies to the models.ini-is-a-fifo case. There the direct `StoreFile`/`SetSection` call now runs inside a `SearchRun`, and its messages must be shown through `TakeOutput` before `WithMessages` reads them. Otherwise the second `cannotRead` would silently vanish from the expected "00 …|…" string.

For scans I'll wrap the walk in a `Scanned` helper. It builds a `SearchRun` from the installation's input and runs `ModelScanner(run.Models(), run.Job())` over each directory. It then returns the models, so the over-long-paths test can scan its two roots into one list as before. `Scan` becomes a thin wrapper over it.

`Gsb` takes the installation and passes `gtModelsDir` to `CGsb::Init`. `CategoryCounts` takes the installation and initialises with the explicit "Name_GER" key. Because of that, the overflow test can no longer hand `CategoryCounts` to `RunIsolated` as a bare function and needs a lambda. `IniModelName` also now needs the name key. I could read a name key from the test installation instead of repeating "Name_GER". But the other test files in this refactor spell it out literally too, so that stays consistent for now. The include of `startup/ModuleState.h` goes and `hostdata/SearchRun.h` comes in. Other test files, the demo generator test and the scanner test, are being converted in the same way. Whether `TestInstallation` already offers `Input()` and `Paths()` with these signatures still needs a look.

Nothing about expectations should change: every `EXPECT_EQ` string stays identical. That includes "search 13 missing ini 3 …", the "1100 " and "0100 Fehler beim Lesen der gsb-Datei" prefixes, the link-loop file list, and the category node counts. If any of them shifts, the refactor altered behaviour rather than plumbing. The key risk to watch is that a search which fails early, such as models.ini being a fifo, still yields `result` false and still carries its message, and that `Shown` re-emits it in the same order the old direct calls did.